The Append panel's order and font-size buttons draw their arrows and letters in fixed colours: dark blue arrows and, probably, black letters. Under a dark palette they are hard or impossible to see, and they stay that way when the palette changes at run time. They should be drawn in the buttons' text colour and follow palette changes. Tab should also move through the panel's list controls in reading order.

Today the constructor sets the four icons once. drawOrderIcon(up) paints a hard-coded QColor(0, 70, 160) arrow, and drawFontSizeIcon(bigger) seems to pen its letters in black. With a dark palette, or after a theme switch, they clash with or vanish against the button face. I'll give both drawing functions a QPalette argument and build them on a shared painted-icon helper that fills with a colour taken from that palette. Setting the icons inside a palette-follower callback on this widget redraws them whenever the palette changes. The window uses the same follower for its close cross, so the approach is consistent across the UI. The drag pictures from drawDragPictures stay as they are. Any other callers of the two draw functions still need a look, because their signatures change.

The window also wants a sensible Tab order for the Append panel, but the lists' buttons belong to this widget. So I'll add a public tabOrder() that returns the controls in reading order. The button columns don't fall in plain widget order: the font-size pair comes first, then lstFrom, the add buttons, the remove buttons in reverse index order, lstTo, and the order buttons. A test should check that tabOrder() returns those ten widgets in that sequence. It should also check that changing the palette replaces the icons with ones drawn in the new text colour.